The pace chart ("Velocità Media per Km") plots each pace as a plain decimal number and labels it the same way, so a time such as 4:05 reads as "4,05". The axis then steps by 1, 2 or 5 times a power of ten, which suits counts but not clock times: tenths of a minute land on 6-second ticks. I want paces drawn in true minutes so every second has the same height, even across a minute boundary. Labels and axis ticks should read M:SS on round clock steps. Ordinary bar charts must keep their plain numeric axis.

Right now the chart code has one way to build a value axis. scalaDi takes the values, widens the range to include zero, divides it by kPassiAsse, and rounds that raw step up to 1, 2, 5 or 10 times a power of ten. If every value is whole, the step is at least 1. The ends are then floored and ceiled to multiples of the step, and valoreTacca prints each tick with numeroSistema. The chart has no idea whether a value is a count or a duration, so a pace series gets decimal ticks in decimal notation. The form side passes the pace through numeroSistema as both data and label, and that is why the labels read "4,05".

My plan is for the form to store minutes as a real number (seconds divided by 60). The slope then stays honest: 6:59 to 7:00 rises by the same amount as 6:58 to 6:59. The chart also needs to know that these values are minutes. DatiGrafico gets an axis kind, with Numeri and MinutiSecondi, and scalaDi takes it as a parameter. The bar chart path sets Numeri explicitly. The chart object is reused between the two chart kinds, so leaving the old kind in place would be a bug.

I keep the existing 1/2/5 rounding as passoTondo. Next to it I add a minutes version that walks a fixed ladder of clock-friendly steps: 1, 2, 5, 10, 15, 30 seconds, then 1, 2, 5, 10, 15, 30 and 60 minutes. It returns the first step that is at least the raw step. Beyond an hour it falls back to passoTondo. I could instead scale the minutes to seconds and reuse passoTondo, but that still gives steps like 20 or 50 seconds and 200-second marks, which no clock shows. Tick text goes through a small shared helper that chooses between numeroSistema and a new minutiSecondi formatter. I also expose testiAsseValori so the tick labels can be checked without rendering.

minutiSecondi rounds the absolute value times 60 to whole seconds with llround. It prints the minutes with no cap, so an hour and 59 seconds shows as 60:59, and pads the seconds to two digits. It adds a minus sign only when the rounded result is nonzero, so a tiny negative value does not print "-0:00". Because it works from rounded total seconds, 10.05 minutes becomes 603 seconds and reads 10:03, and 4:59.6 carries over to 5:00 instead of showing 60 seconds.

Floating point adds one edge case. 4:50 is 4.8333…, and once it is divided by a step of 5 or 10 seconds, the quotient can land a hair past a whole number. Then floor or ceil would add an extra step at the end. I nudge both by a tiny tolerance, 1e-9, before flooring and ceiling, and note why in a comment. The whole-value rule stays for both kinds. For minutes it only applies when every pace is an exact minute, and then a step of at least one minute is reasonable.

The tests should fix concrete tick lists. For plain numbers: counts 7, 4, 2 give 0 to 8 by 2, and decimals 0.4 and 0.9 step by 0,2. For minutes: paces around 4:50 to 7:00 give 0:00 to 8:00 by 2 minutes, and 4:30 to 4:50 gives one-minute ticks. Twenty to forty seconds must give 10-second ticks, not 6-second ones, and four seconds gives 1-second ticks. minutiSecondi needs its own checks for zero padding, rounding, zero and values past an hour. At the form level I want to check that consecutive seconds are exactly 1/60 apart, that the axis kind is MinutiSecondi for paces and Numeri for the bar chart, and that the column labels read M:SS.